A collection keeps one game record per game, and every record carries its own owned pointer for extra tag pairs and another for the stored-position slots. Few games have either, so in most records those pointers are always empty. The record is meant to fit a 120-byte bound on 64-bit systems. It should be smaller, within 104 bytes, so that large collections use less memory. Nothing may be lost on the way: extra tag pairs, stored positions and bookmarks must behave as they do today, including when a game read in another context is taken over.

SGridFrame holds `bookmarks` (a BookmarkList), `extraTags_` (a unique_ptr to a string) and `storedSlots_` (a unique_ptr to ten NodeRefs, made on the first StorePosition). All three are rare per game. The two pointers cost 16 bytes in every record even when empty. The static_assert allows 120 bytes, and the comment beside it does not add up: it says 128 bytes both with and without the allocator's size word. I could merge the tags and slots behind one pointer, but that only saves 8 bytes. BookmarkList already owns rare, lazily made storage, so I'll have it also hold the extra tags and the slot array. That drops both pointers and lets me tighten the assert to 104 bytes, with the comment corrected to a 112-byte heap chunk.

BookmarkList therefore needs accessors for the tags, a `Slots()` that returns null until slots exist, and a `MakeSlots()` that creates them filled with kNoNode. ExtraTags and SetExtraTags on the frame just forward to it. HasStoredPositions, ClearStoredPositions, GetStoredPosition, FindStoredSlot and ReleaseStoredSlot go through `Slots()`, and StorePosition through `MakeSlots()`. The move-from-another-context constructor must rename the slot nodes after moving `bookmarks`. The source's `clear()` probably empties only the bookmark entries, so I'll reset the source with a fresh BookmarkList instead. That leaves the source with no tags or slots either.

The main risk is that parts sharing storage interfere with each other. Removing all bookmarks must keep the tags and slots. Clearing the tags must keep the bookmarks. The shared storage should go away only when the last of the three is empty, and a game that never used any of them should never allocate it. Tests should pin this down. One test mixes all three, empties them one at a time, and ends with `Slots()` null. A second takes over a game read with another context and checks renamed bookmark and slot nodes, preserved tags, and an emptied source.